On builds where Qt has no ICU, and possibly on Windows too, the instrument's code page 1251 texts come out empty, and text sent to the instrument is probably wrong as well. Names, protocols and messages must decode and encode correctly on every platform. If conversion cannot work, the program should say so at start.

Right now fromCp1251 and toCp1251 are inline functions in the header. Each one keeps a thread_local QStringDecoder or QStringEncoder for "windows-1251" with the Stateless flag. Qt handles that code page only when it has ICU. Without ICU the converter is invalid, and every decoded text is empty. The simulator's MeasureCommands builds its own QStringEncoder, so it has the same dependency. I'll turn both functions into declarations. Their bodies will live in per-platform sources: the Unix one goes through Qt's converters, and the Windows one uses the system's code page conversion. Another guard around the inline code would still leave Windows without ICU broken.

Some problems can only be seen at run time, so I'm adding cp1251Problem(). It returns an empty string when every byte of the code page round-trips through text. Otherwise it returns a reason. main and the demo session call it once and report the reason through ReportError. toCp1251 writes 0x1A for any character the code page lacks, which avoids platform-specific fallback behaviour. The simulator's cp1251 helper should call toCp1251. Tests should check that cp1251Problem() is empty, that the high bytes including Ё, ё and € decode, and that "Ā中 Ж" encodes to 0x1A 0x1A, a space and 0xC6.